A list box can only hold rows that each carry their own string. A descendant that already keeps its rows' contents elsewhere and draws them itself, such as a view that adds rows at the end and trims old ones from the front, has to duplicate every string and delete from the front one row at a time. Such a list should be able to grow at the end and shrink at the front without strings. The selection and the rows in view should stay on the same items. Reading aloud and copying should still get each row's text.

Today `Count` is the size of `items_`, and `heights_` holds one entry per item. `DeleteItem` erases from both, then handles the selection and the view itself. A selected index equal to the deleted one becomes -1 and a later one drops by one. `top_index_` and `wanted_top_index_` drop by one only when they are past the deleted row. A descendant without strings could add empty items, but it would still store a deque of useless strings. Trimming many rows would also mean one `DeleteItem` per row, each erasing from the front and scheduling a layout. So I'll make `heights_` the record of how many rows there are: `Count` reads its size, and `items_` stays empty for a string-less list. New calls add rows at the end and drop rows from the front, and they are not to be mixed with `AddItem` in one list. `Item` still reads `items_.at`, so for such a list it throws. That is why I'm adding a virtual `ItemText` that returns `Item` by default, which a descendant overrides. Whatever here reads item text for copying and speech still needs a look so that it goes through `ItemText`.

The index bookkeeping becomes one private helper for a range of `count` rows from `first`. Indices past the range shift down by `count`. A selection inside the range becomes -1, and a top inside it becomes `first`, so the first surviving row takes the top. `wanted_top_index_` is adjusted only when it is not negative. With `count` of 1 this matches what `DeleteItem` does now. Dropping clamps `count` to `Count()` and ignores zero or negative counts, and appending ignores non-positive counts too. Tests should pin down these cases: the selection shifting or clearing after a front drop, the top moving to the first survivor, over-large drops emptying the list, and `DeleteItem` behaving as before.